If one of these form windows is closed while it is still showing itself (Esc pressed early, or a host closing it), exec() never returns. The window ends up hidden but still modal, and the app hangs. A close that arrives during the show should still end exec() normally.

The show handlers in TF_Global_Form5 let events through while the window comes up. If a close arrives in that window, QDialog::done runs before exec() has started its event loop. The dialog hides and sets its result, and then exec() enters a loop that nothing will ever end. What remains is a hidden modal dialog. I could try to stop events during the show, but the show handlers probably process events on purpose. The smaller fix is to notice that we are inside the show and postpone the close. I'll override setVisible so it records that a show is in progress, but only for the outermost show(true) call. Hiding, and any re-entrant show, goes straight through. I'll also override done() so that during a show it requeues itself with a zero-delay QTimer and then finishes normally once exec() is running.

The test should close the dialog from a zero-delay timer, which fires inside the show. It should then check that exec() returns and the window is hidden. To keep a failure from hanging the suite, a long fallback timer shows the dialog again and calls QDialog::done directly, and it flags the rescue. Calling done on a hidden dialog would not end the loop, which is why the fallback shows it first.